The income section of the return has no place to record forestry managed investment scheme income or the matching deductions. Users who hold interests in such schemes can't enter amounts as an initial or subsequent participant, add further interests, or claim the related deductions. These questions need to be reachable in the interview like every other income topic, so the return is complete for these taxpayers.

RegisterIncomeScreens registers each income screen class under a string name through RegisterScreen<T>, with the name matching the class name. The interview flow probably resolves screens by that name. Forestry scheme screens are not registered today, so nothing can route to them. The screen classes (TQFMIS_01, the income data entry, initial participant, subsequent participant and another-interest screens, TFMISDeductionsCheck and TQFMISDeductionsDetails) live in a new ForestrySchemeScreens header. I need to include that header alongside the other income screen headers and register each class next to the TQ19 screens. I'm staying with the existing registration pattern because the rest of the income section uses it, and a separate registration function for one topic would break that consistency.

TFMISDeductionsCheck has no Q, which differs from its neighbours. I'll keep that spelling, because the registered string must match whatever name the question flow asks for. That needs checking against the flow definitions, since a mismatch fails only when someone tries to navigate there. A test should look up every one of the seven names in the registry, confirm each builds the right screen type, and walk the path from the scheme question through the participant screens to the deductions details.